When the switcher hotkey is pressed on X without a compositor, the panels are slow to appear. At the press, the switcher lists the windows and also starts capturing their previews. That capture makes the X server repaint every window it reads, twice. The repainting stands between the panels and their first frame. The panels should appear promptly, and the previews should arrive after that, only while the switcher is still showing.

Right now onHotkeyDown calls refreshWindowList. That call stores the list and immediately passes model().windows() to refreshWindowPreviews. Without a compositor, a capture redirects each window it reads, and the server repaints each one twice. That work competes with the panels' first frames.

I want the list stored at the press so that activation still works. The capture itself should wait. I'll add refreshWindowListOnceShown, which stores the list and records in framesAwaited_ how many first frames to wait for. It also schedules previewDeadline_ at kSecondShowPass on the main queue as a fallback, because a panel's frame may never be reported. Each panel's frameShown callback, wired in createPanel, decrements the count. When it reaches zero, or when the deadline fires, captureAwaitedPreviews runs. It resets the optional so the capture happens only once, cancels the deadline, and refreshes previews only if the model is still visible, since the user may have released the key before then. A second press cancels the earlier deadline. previewDeadline_ joins the cancel list in the destructor. A count of zero never triggers from frames, only from the deadline. I'm unsure core.windows matches the panel count; that still needs a look. Tests should pin the single capture, the deadline fallback, and no capture once hidden.